The studio lacks translatable text for several places. There is no "Properties" command in the main window, and the property dialog has no label for saving a copy into the project folder. The COM editor cannot tell the user that data is not valid hex, and the property grid's colour drop-downs have no localised Black and White choices. Each of these needs its own string so it can be translated.

The StudioId enum gives resource identifiers to every localised string. It is split into blocks that start at fixed values: 22100 for the status bar, 22200 for the panes, 22700 for the icon generator, 24000 for the command-line tool. Within a block, each entry takes the next number after the one before it. I append CommandProperties after ToolBarCustom, SaveAsIntoProjectFolder after DefaultButton, and ComDataNotHex after ComChannel. Each goes at the end of its block, so no existing identifier changes value, and string tables already keyed by number stay correct.

The drop-down choices don't fit any existing group, so I open a new block at 23800, after the label entries and before CliToolUsage at 24000. That leaves room for more choices later. I still need to check that the label block ending in LabelMenuOfPage stays below 23800. I also need to add matching entries to the string resources for every language and wire the new IDs into the menu, the dialog, the COM validator and the grid. A test should check that every StudioId has a string in each language table.